Sending mail through a session is slow because every outbox flush starts the spooler program from scratch and waits for it to load before anything is delivered. A session that has logged on for mail should be able to hand over a flush to a spooler that is already up, so sending feels immediate.

Right now FlushOutbox calls RunSpooler with the context's profile every time. That launches the spooler, reads its standard error until it closes, and maps the exit code. All of the program's load time lands on the caller's flush. The session already knows when it is created that it will probably send, so it can start a spooler ahead in a standby mode and keep it in the Context. The flush then only has to tell that spooler to go. I put the choice in a small local helper. It takes whatever the context holds, asks it to flush, and falls back to RunSpooler if there was no standby spooler or it couldn't be told.

Taking the standby spooler moves ownership out of the context, so only one flush ever uses it, and a second flush starts a fresh spooler. If the standby spooler failed to start or its send fails, Flush returns nullopt and we still deliver through a normal run. That run is also the one that produces the "not found" error text.

Tests should cover three cases: a flush using a prepared spooler, a second flush in the same session that falls back, and a standby spooler that died before its flush.